Matching CSV column headers works pair by pair on character texts, and the work is hard to share across many headers. Code outside the character text type needs read access to single characters and to the leading characters of a text, without copies, while text stays Unicode-correct.

Today `character(index)` is private to `CharacterText`; only `sameCharacter` uses it to compare characters during the edit distance. I want to give each distinct character a small integer id once, both in the header catalog and in `editDistance`, and then compare id sequences. That mapping lives outside the class, so `character` has to become public. The header matcher also needs the characters that the longer of two namespace-related headers has in front of the shorter. Building that through `slice(0, extra).text()` would copy the bytes and rebuild symbols and boundaries only to read them once, so I add `firstCharacters(count)`. It returns a view of the text up to `boundaries_[count]`.

Edge cases: `count` must not exceed `length()`. A count of 0 gives an empty view, and a count equal to the length gives the whole text. The view borrows `text_`, so the `CharacterText` must outlive it. Tests should cover multi-byte characters, so the cut falls on a character boundary and not a byte count, along with both ends of the count range and `character` on a multi-byte character.